Computing a body's mass properties is being sped up by working on several fan triangles of its faces at once. Volume, centre and area feed into everything downstream, so the faster code must give exactly the same bits as summing the triangles one at a time, in the order they come. That includes the leftover triangles when the count is not a multiple of the batch size. No test pins this today. A closed-form tolerance check would miss an order change that shifts results by one ulp, so what is wanted is a bit-for-bit guarantee across shapes with different triangle counts.

The body tests already build polyhedra and check face and reference counts, but nothing compares mass_properties_of against the plain sequential sum it is meant to equal. Until now that sum came from a scalar helper that added each triangle's prism terms straight into the running volume and moment. The helper is becoming a template over float or four-lane values, and the new gatherer collects up to four triangles, computes their terms side by side, and then folds them into the totals in the order the triangles arrived. That fold order is the whole claim. If it slips, or if the partial last group is padded or handled differently, the results drift by rounding, and only an exact comparison will catch it.

So I want a reference inside the test that spells out the old arithmetic: walk every face, add its normal scaled by its weight into the area, fan from the first reference, and for each triangle form the three tetrahedra against the z = 0 projections with the same operand order, then divide the moment by the volume at the end. Because it lives in the test, it stays fixed while the production code changes, and it documents the formula the design intends. I compare the whole MassProperties with memcmp rather than a near-equality check, since the point is identical bits. That also catches sign-of-zero differences that float equality would let through. This assumes MassProperties, a float and two Vec3s, has no padding. That is probably true, but I should confirm it before trusting memcmp.

The interesting edge is the tail. On a closed polyhedron the fan triangles number the sum of Count minus two over the faces, which works out to twice the vertex count minus four by Euler's formula. So the total is always even, and the remainder after groups of four is either zero or two. The test needs shapes that hit both cases. A box gives six quads, twelve triangles, with no tail. A square pyramid gives a quad base and four triangles, six in all, leaving two for the last group. I add boxes clipped once and twice by slanted planes as irregular shapes with odd-sided faces, using ClipScratch slots 0 and 1. I record which remainders occurred as bits and assert that exactly 1 | 4 was seen, so the test fails loudly if a shape change stops covering one case.

The pyramid is built through build_polyhedron from five points and a -1 separated index list of 21 entries. It goes into a fresh slot of physics.Bodies after clear_body, and I assert that the build succeeds. For every shape I assert more than three faces, so a degenerate clip cannot pass trivially. I also assert a nonzero volume, because the centre divides by it and a zero would make both sides NaN and weaken the comparison.

The test file needs the clip header for clip_polyhedron and cstring for memcmp. The production change also splits face_normal out of compute_face_plane and adds pending planes to clipping. Those have their own test on the clip side and need nothing here.

What the test must pin down is bit equality between the batched and sequential sums for whole groups of four and for a trailing pair, on both regular and clipped shapes, with coverage of both remainders asserted rather than assumed.